The peak memory the benchmarks report for a child program does not seem to be the child's own: it looks inflated by the benchmark process that started it. The window start-up time is also measured from before the benchmark spawns the child, so it includes the spawn cost. Each child run should report the child's own peak memory and the moment the child itself was started, so these figures are clean.

Today RunChild posix_spawns the program, captures stdout, and reaps it with wait4, taking ru_maxrss as the child's peak. A peak is a high-water mark, as the header says. The child is probably started from the benchmark's own address space before its exec, so that figure likely includes the benchmark process's memory rather than only the child's. BM_WindowStart has a related skew. It reads the steady clock before calling RunChild and subtracts that from the child's printed "shown" timestamp, so the start-up time includes spawning from a large process. Reaping with fork rather than posix_spawn would not fix the peak, because the copy would still start from the benchmark's memory. I will put a small launcher, halyard_peak_rss from BinDir(), between the two.

The launcher starts the real program and appends a closing line with the peak in KiB, the exit status and the spawn time in nanoseconds. RunChild parses that line from the end of stdout, trims it off so callers see only the child's output, and fills a new spawnedAt field. If the launcher exits non-zero or the line is missing or malformed, the run fails with an error rather than returning a zero peak. The error also names the launcher when it cannot be started. exitStatus then comes from the line, not from waitpid. BM_WindowStart subtracts spawnedAt instead of its own clock reading. The header comment and the ChildRun field comments need updating. A test should check that a tiny child's peak stays well below the benchmark's own memory, and that its output comes back without the closing line. It should also check that spawnedAt falls inside the wall-clock span of the run.